The rule table only handles adding and deleting through the file editor. Other table edits, such as switching a rule, moving it, editing it in place, or undoing, have no way to reach the active rule file in a single write. The list and the file then drift apart until the next save. Each such edit should update the file straight away. The file's other members must stay, and another writer's changes must not be overwritten.

Today the file editor offers `delete_rule` and an add path. Each touches one element and checks `changed_by_another` against what it last knew of the file. A reorder or a toggle changes many positions at once, so index-based edits do not fit. I want one operation that loads the file with its "rules" array required (`RuleFileStrictness::rules_array`). It erases every rule from the end downward, appends the list's rules in order, and writes in the add-merge form so the other members survive. It then calls `remember` on the bytes written. All of this runs under `RuleFileLock`.

The conflict case needs care, because positions in this window's list say nothing about a changed file. If `holds_known_rules(list_before)` holds, the list was in step with the file. In that case I remember the new bytes, return the file's rules as `taken_in`, and do not write. Otherwise I throw `RuleFileChanged`. The store's `change_rules` will probably map these two results to "take in" and "keep and report". Tests should cover three things: other members staying, order being kept, and both conflict branches leaving the file unwritten.